When a plan file fails to open, the user is not told why. The message should name the file and say whether it is missing, unreadable or not a valid plan, with the parser's line and reason where there is one. It should also be translated when a translation fits.

Today LoadStoreFrom loads the file into the store, resets the ID counters and, on failure, keeps the old store and raises the error. The document layer now raises an XmlLoadError that carries a kind (missing, unreadable, empty, not well formed), the path, a reason and a line. The status stays 0x80070002, so callers that check it keep working. The job here is to turn that into a message for the user. I am adding a static OpenFailure(path, error) that keeps the load's status but builds a text from the kind. It names the file and, for a parse failure, adds the parser's line (when it is above 0) and its reason. Any other ComError probably passes through as it is.

For translation I am adding TranslatedFormat(key, kinds, fallback). A translated string goes into a printf-style format, so a translation with the wrong placeholders could break the message. The function checks that the format takes the given kinds in order ('d' for an int, 's' for a text) and otherwise falls back to the built-in English. A test should cover each kind, the line only appearing when one is known, the status staying the same, and a mismatched translation falling back.